The installer's test helpers give the process-based tests no way to reach the installer process's own components folder or its log. Collecting log text for failure messages also trips over a `.log` entry that is a link or not a regular file. That matters now that the crash tests run with the applications folder as a symlink. Tests need both locations and a log dump that does not break.

Today `output_of` walks the sandbox home recursively and appends every entry whose extension is ".log". It does this whether the entry is a regular file or a symlink. The crash tests now make the applications folder a link to another folder under home. So the walk can meet links, and it should only read real log files, once each. Checking `is_regular_file` and `!is_symlink` with the error_code overloads keeps the helper from throwing and from reading one log twice through a link.

The installer process names its components folder after its own application id, "com.olvenna.vantrel", not the in-process `APP_ID`. Its log sits under `.local/state` in a folder named after the bundle id. I add two small path helpers next to `leftovers` and declare them in the header, with a note on why the id differs. Tests should check that a stopped or killed run leaves nothing in those places, and that the log dump stays readable when the applications folder is a link.